The fuzz harness multiplies the nesting byte by 200, so almost every input with any nesting is tens of thousands deep. Runs are slow, such inputs pile up in the corpus, and every nested case keeps only the expressions known to be linear on deep documents. Most runs should use ordinary depths with no filtering. Very deep documents, which catch quadratic behaviour, should stay possible but rare and never kept in the corpus. Separately, a reformatted document that loses its DOCTYPE must not be reported as turning entity references into text.

Today Decode sets the depth to data[2] times depthStep, which is 200. Any nonzero nesting byte gives at least 200 levels and at most 51,000. The expression filter treats everything except depth 0 as deep, so for nearly every nested input it drops every expression that LinearOnDeepDocuments does not vouch for. Most runs therefore build large documents, take a long time, and test only a narrow set of selectors. Whatever libFuzzer finds interesting then enters the corpus and gets mutated into more slow inputs.

I want the byte to mean the depth itself, 0 to 255, for the normal case. Even at 255 levels, work that grows with the square of the depth is harmless, so those runs can keep every expression the tool accepts. Three values stay deep: 252, 253 and 254 nest 32,000, 48,000 and 64,000 times. That is deep enough that quadratic work would take many seconds and stand out. I leave 255 shallow on purpose, because mutators like writing 0xff and I don't want that to trigger a deep run. The existing maxNested byte cap still limits how large the nesting text can get.

The obvious way to write this is a comparison such as "data[2] >= 252", but libFuzzer traces comparison operands and would feed those constants back into inputs, steering itself toward the slow values. A lookup table indexed by the byte gives the fuzzer nothing to learn from. So I build a static table once, holding a depth and a deep flag for each of the 256 values. Decode records the flag on the Case, and the expression filter tests that flag instead of depth == 0. A nesting byte of 0 still means no nesting and is simply not deep.

Deep runs are still costly even when everything is linear, so they must not enter the corpus. LLVMFuzzerTestOneInput returns -1 for them. In libFuzzer that rejects the input from the corpus while still executing and checking it. Both exits need it: the failed-run path that checks for leftover files, and the final return after OutputProblem. The Check and Fail calls come first, so a genuine failure on a deep input is still reported.

Separately, OutputProblem needs to know when the run asked for reformatting. Prolog flag 64 adds a DOCTYPE declaring the entity "co". A document written anew drops its DOCTYPE, and the entities it declared would then be undefined. So the rule that an entity reference must stay a reference does not hold in that case. I pass run.options.reformat as a new field on RedactRequest, and the checker skips the escaped-reference comparison when it is set. I should confirm that every other caller that builds a RedactRequest still compiles with the extra member, which defaults to false.

A test should pin down the decoding: byte 2 of 251 and of 255 give those depths and are not deep, while 252 to 254 give the three large depths and are deep. Expressions should pass the filter unchanged on shallow inputs and be filtered on deep ones. The harness should return -1 for deep inputs on both exit paths and 0 otherwise. Finally, a reformatted document with the "co" DOCTYPE and a reference to it should no longer be reported as a problem.